Two gaps on the flash page. Core messages (status and refusal text from the flash engine) always show in Russian, even when the interface is switched to English. Calibration tables can also be written with a fractional-bit count that differs from the sensor's own. The sensor then scales its profiles wrongly, and nothing warns the user. Core text should follow the chosen language, and the user should be asked to confirm a mismatched table write.

Right now from_utf8 hands core strings straight to QString::fromStdString, so whatever language the interface uses, the engine's Russian text comes through unchanged. The application layer now has a shared core_text helper. It translates through the English table when the English interface is active. Routing from_utf8 through that helper fixes every call site on this page in one place. Translating at each call site separately would mean many more edits.

In on_btnCalibrTablesWrite_clicked, the fraction bits come from spinFlashFracBits. The sensor, however, applies its tables using the shift from its identification record, info().shift. When the two differ, I ask with QMessageBox::question, and the write goes ahead only if the user answers Yes. I chose a prompt over a hard block because a deliberate mismatch may still be wanted. The check runs after flash_idle and before the button switches to the clock icon, so cancelling leaves the UI untouched. A test should confirm that equal counts skip the prompt, and that core text switches language once English is loaded.